The schema tests repeat themselves. Each module's test file keeps its own table of page counts, its own channel tally and its own copy of the control lookup and XML target helpers, and these copies have begun to drift apart. The totals test only checks that there are nine modules, not which ones or what pages they hold. It also checks channel patterns only on the shown controls. I want one authoritative page table that covers modules, schema positions, stored and shown counts and channel layout. I want the helpers shared, so that a schema change is fixed in one place.

Right now the totals test builds its own list of every control with a local allControls. It also has its own Target enum and targetOf. The alarm/serial/other, network/platform and encoding/recording test files each carry their own versions of the same things: a control lookup, moduleControls, a target classifier, and a page table with stored and shown counts. The copies differ in small ways. One classifier is called targetKind, one target string spells out mask bits, and one moduleControls takes a base::Module. The same page numbers appear in several tables. When a page gains a control, I have to edit three or four places, and it is easy to miss one.

I'll put the helpers in the shared lookup header under the testing namespace: allControls, moduleControls, control, Target, targetOf, elementOf and targetText. Every test file will use those. The page table in the totals test becomes the single source for counts. The module files keep only what is specific to them, such as first and last keys, descriptions, spot checks and groups, and they point back to the totals table. I'm keeping the table in totals because that test already walks pageList in navigation order and indexes pageFields by position, so it is the natural home for every page.

The row itself changes. It gains the module key and loses the explicit global column. Global is always the stored or shown count minus eight times perChannel, so keeping it as a separate column only invites inconsistency. The tally moves into a small channelCounts function. I run it over both the stored controls of the PageDef and the shown controls of the PageEntry. The old loop only looked at shown controls, and it skipped the global check when perChannel was zero. Now every page is checked. Either no control has a channel, or exactly eight channels appear, each one between 0 and 7, each holding perChannel controls. If a table value is wrong, the unsigned subtraction for global could wrap, but then the equality simply fails, which is acceptable. I add an ASSERT_GE that pageFields has at least the row's position before indexing, so a bad position stops the test cleanly instead of reading out of range. A SCOPED_TRACE on the page id replaces the scattered streamed ids.

The module check gets stricter. Instead of the count nine, I compare the exact list of module keys in order. While walking the rows, I group page ids by module, then compare each module's subs against that grouping. That pins both which pages belong to each module and their order within it. The navigation-order walk already fixes the overall order.

Some checks leave this file. These are the group/groupEn emptiness pairing, the rule that non-select controls have no options, and the bounds of 3 to 35 options. The network file drops its own copies of similar checks too. I need to make sure these invariants are still asserted once in a single appropriate test rather than silently lost. I'll check that before finishing. In the choices test I keep a single assertion that a select has English options of matching length, since the list building relies on it.

For plain targets, I switch from ASSERT_NE with a dereference to EXPECT_NE on the fieldMap lookup plus elementOf for the element name. That way one missing key no longer aborts the whole XmlTargets test. This works only if elementOf tolerates a missing key; the old module helper fell back to "stBaseInfo", and I need to confirm the shared one does the same. The test should then pin down the exact module keys and their subs, every page's stored, shown and channel counts on both sides, and the unchanged target tallies.